The audio thread currently reads a curve's points from a double-buffered, sequence-counted copy published into storage for up to 1024 points. A copy can fail when the owner publishes twice during it, and before the first good copy the row is left with no lookup. The voice should instead hold its own fixed-size copy of a wobble curve's points, handed over whole. The lookup tests should exercise that copy, up to the wobble curve's real point count.

Today `refreshCurveCache` compares `pointsVersion` and calls `trySnapshotCurve` into one of two `CurveSnapshot` slots, retrying up to 16 times before the first good copy. The snapshots come from `PublishedPoints`, which `publishCurve` fills with release stores under an odd/even sequence. Wobble curves only ever have `kCurvePointCount` points, yet storage is sized to `kMaxCurvePoints`. I am replacing this with a plain `CurvePoints` value, a count plus an array of `kCurvePointCount` points. The engine keeps one per row, together with a per-row version. The cache rebuilds only when it is not yet valid or when the version or the sample count changes. `CurveModel` drops its atomics. `buildCurveLookup` takes a pointer and a count, so it works the same for any caller's storage.

In this test, `snap` becomes `CurvePoints`. Counts were drawn from 2 to 10, which would overrun an 8-point array, so the range becomes 2 to `kCurvePointCount`. The call passes `snap.points.data()` and `snap.count`. The test should still check that sorted inputs give `table.sorted`, and that cursor and run lookups agree with the plain walk. Other callers of `buildCurveLookup` and any remaining `CurveSnapshot` uses still need a look.